The ActionScript player gets several corner cases of object conversion and construction wrong in SWF 8. Calling Object or Function as plain functions with no usable argument should give a fresh object that has no prototype. Object(clip) and new Object(clip) should give the clip itself. A property whose name is empty never counts as owned. When a value is turned into a primitive, valueOf and toString must be looked up without consulting __resolve. If a getter for one of them throws, the conversion should carry on without that method, and the throw should surface once the current action finishes. Scripts relying on these behaviours trace wrong results today.

Today Construct accepts a native constructor's own result only when it is of Object kind. So when the Object constructor hands back a clip for new Object(_root), the result is dropped and the freshly made object is returned, instead of _level0. I want the Clip kind accepted alongside Object. The hole case, where new gives undefined, stays as it is.

The conversion case is harder. Looking up valueOf and toString through the normal property path runs __resolve, which can wrongly produce a method out of nothing. It also lets a throwing getter unwind the conversion in the middle of the operation. The behaviour I need is this: fetch the method without __resolve, treat a throwing getter as if the method were absent, and let the exception come out after the action completes. So "0 + p" converts to NaN first, the trace is never reached, and the catch sees "from valueOf". I will hold the pending throw in a DeferredThrow member on the interpreter. Execute checks it after each action's switch and rethrows it there. That way the action's own effects finish before the throw unwinds into the surrounding try. I still need to check that nested calls do not leave a stale deferred throw behind. The lookup helper for conversion methods and the empty-name check in hasOwnProperty probably live elsewhere, and I need to confirm them.

The tests should pin down several things. Object() and Function() trace as [type Object] with no __proto__. typeof Function() is object. Object(null) == Object(null) is false, since each call makes a distinct object. Object(_root) equals _root, and new Object(_root) traces _level0. e.hasOwnProperty("") is false. A __resolve is never consulted during conversion, so no "resolve" line appears. And each throwing getter is caught with its own message.